Several test suites build Excel link settings by hand, field by field. Each one has to know that the column letters of a corner cell go into `rowFrom`/`rowTo` and the row number into `colFrom`/`colTo`. The range-import tests carry their own private helper that splits cell names such as "A1" and "C15". The other suites repeat the assignments instead, and the Excel link tab test sets the worksheet by typing into the field. I want every test to describe a linked range the same readable way: a workbook, a worksheet number and two corner cells. Then the layout of the fields is written down once.

The range-import test file has a local `rangeOf` in its anonymous namespace. It switches the link on, sets the workbook, and writes the sheet number as text. It then splits each corner cell at the first non-letter: the leading letters go into `rowFrom`/`rowTo` and the rest into `colFrom`/`colTo`. It also sets `down` and `headerLine`. At least four other suites build the same `LinkOptions` by hand: `salesLink`, `besideLink`, `linkTo`, and the link tab's `setRange`. They write values such as "A", "1", "B", "3" straight into those fields. Whatever the reason for those field names, every hand-written builder has to get that mapping right, and a swap would produce ranges that quietly differ from what the test means.

I will move `rangeOf` into the shared test header that already has `fixture` and `writeFile`, and name it `test::linkRange`. The header then has to include `excel/link_options.h` and spell the type as `excel::LinkOptions`. I'm giving `down` and `headers` defaults of false, so the common case reads as workbook, sheet and two cells. I could have kept `rangeOf` local and let the other suites keep their field-by-field builders. That leaves two descriptions of the same mapping that can drift apart, so one shared helper is better.

The split logic has to move unchanged, because several range-import cases depend on exactly how it behaves. "a1"/"b1" must give lower-case letters, since the import is expected to accept them. "ATD120" must give three letters. "A0" and "XFE2" must split cleanly so the import can reject them with its own messages. The "digits among the letters" case overwrites `rowTo` with "B2" after the split and expects the name "B22". The loose case pads `colFrom` and `workSheet` with blanks afterwards. None of these should be affected by the move. Then each call in the range-import tests becomes `test::linkRange` with the same arguments, and a few lines are rewrapped to fit the longer name.

`salesLink`, `besideLink` and `linkTo` each collapse to one call. Each call must reproduce the fields they set before: sheet 1, A1 to C15 with headers for the sales link, and sheet 3, A1 to B3 down for the other two. Where the old builders never touched `down` or `headerLine`, the defaults give the same false values, probably what a default-constructed `LinkOptions` held anyway. That is worth a glance.

The link tab helper `setRange` needs more thought. Today it starts from `tab->options()` and overwrites only the workbook and the corner fields, and the tests type the worksheet into `edtWorkSheet` separately. I'll have it take a sheet number and two cells and build fresh options through `linkRange`. Only `excelLink` is carried over from the tab, so the check-box state the test clicked survives. As a result, `down` and `headerLine` now go back to false instead of keeping whatever the tab held. In `loadNowAndReloadImport` and `failedImportShowsOneErrorAndChangesNothing` nothing set them first, so the outcome should match, but I'll check that the expected messages and values still line up. The worksheet for the "does not exist" case, 9, now travels through `setOptions` rather than the text field. The missing-workbook call passes sheet 1, which it never set explicitly before; the missing-file error should come first regardless.

No new behaviour needs testing here; this is a test-side refactor. What the suites must show is that every existing expectation still holds with identical arguments. That covers the failure rows of `everyFailureLeavesTheGraphAsItWas`, the hidden-cell counts, and the link tab's error dialogs, all passing through the shared helper.